Several exporters, including PDF printing, the xlsx writer and the CSV writer, each carry their own copy of the "finish writing to a temporary file, then move it into place" logic. Fixes to one copy miss the others. They should share one implementation so that failure handling and error messages stay consistent.

Right now PrintTablesToPdf lets QPdfWriter render into a temporary path. After painter.end() it calls std::filesystem::rename onto the target. If that fails, it removes the temp and returns "cannot write <path>: <message>"; otherwise it returns an empty string. WriteXlsx ends with the same block. Separately, writeFileAtomically (mkstemp, write loop, fsync, chmod, rename, unlink on error) sits in IniFile. CsvWriter includes IniFile only to reach it. That is duplicated and misplaced code, not a bug in any single writer.

I'll create a common AtomicFile header. writeFileAtomically moves there, and IniFile and CsvWriter include it. writeFileAtomically alone won't serve the PDF and xlsx paths, because there a library writes the temp file itself and the bytes never sit in memory. So I'm adding a second helper, replaceWithTemporary(temp, path). It does the move-into-place step, probably deleting the temp on failure and returning an error string that is empty on success. Both writers then end by returning its result. It should keep the "cannot write" message shape that callers may show. Tests should check two things. A successful export leaves the target and no leftover temp. A destination where the rename fails returns a non-empty message and also leaves no temp behind.